The report's parts list for a design taken from the design window is thin. It has only two columns, part and choice, so a reader cannot see reference designators, quantities, values, manufacturers or part numbers. It also shows no cost estimate and does not show the design checks the candidate passed or failed. The schematic in the report labels parts with the design's generic values rather than the values of the parts actually chosen. The report should carry a proper bill of materials, its estimated cost, and the candidate's checks with value, limit and margin. The schematic should show the real part values.

Today PartsListHtml looks up the adopted candidate from the design window and builds a two-column table, part and choice, from window->PartRows(*adopted). That is all a reader of the report gets. The adopted CCandidate already carries much more: a bom with lines that hold reference, quantity, value, description, manufacturer and mpn, a Cost() on the bom, and a list of CCheck entries with value, limit, margin, atLeast, evaluated and passed. None of this reaches the report. The schematic snapshot is built by SchematicOfDesign from the design and an adjustable flag, so it cannot know which part values were picked.

I want the report to render the bom lines directly. One table-row lambda keeps the header and body cells consistent and escapes every cell the same way. The table markup is shared as one string so that both tables look alike. After the bom table I add a paragraph with the cost, filled through kBomCost and FormatNumber with two decimals. Then comes a second section, kChecksOfDesign, with columns for check, value, limit, margin and passed. The limit cell gets a prefix of "≥ " or "≤ " taken from atLeast. An unevaluated check shows kNotEvaluated instead of a meaningless number. The margin is still printed through ValueWithUnit. I could keep PartRows and just add columns, but it only yields part/choice pairs. The bom is the real source of truth, so I move off PartRows here. Its other callers still need a look before anyone considers removing it.

For the schematic I add AdoptedPartValues, which returns reference/value pairs from the same adopted candidate. It returns an empty vector when the window is missing or nothing is adopted. CReportWriter::Snapshot overrides schematic.values only when that list is non-empty, so designs that did not come from the window keep today's labels. PartsListHtml still returns an empty string when nothing is adopted, which keeps that section out of the report.

Other work comes with this. The header needs the new declaration plus <string> and <utility>. The German text table needs the new column and section strings. Existing tests that compared against PartRows' choice column must switch to the bom lines.

The tests should check three things. The parts HTML contains every line's mpn, escaped. The report text for an entered candidate contains the kBomMpn header and the kChecksOfDesign heading. Every bom line's reference appears in that report text. Together these pin that the full bom and the checks section actually reach the printed report, not just the standalone HTML.